Listing analysis parameter sets (hidden or not) and SNP locus tags through LoadCollection is wasteful on large stores. The store first reads every object into a full list, and only then is a second, keyed collection built from that list. Long lists are therefore held twice. Keying by Name, the usual case, also goes through a generic late-bound property read for every item. These queries should fill the returned collection directly as rows are read. The answers must not change: same order, same keys (ID, Name or another field), and the same error messages for unknown fields and duplicate keys.

Today LoadCollection answers every query by calling keyedCollection with a finished QList from the store. keyedCollection creates a collection and reserves room for the list's size. With an empty key field it keys each item by its ID. Otherwise it looks the field up on T::staticMetaObject, throws if there is no such field, and reads the key through QMetaProperty for every item. A failed Add is turned into an error naming the query, the field, both clashing items and their shared key. For parameter sets and SNP locus tags, the store's list is built row by row from a SQL read and then copied into the collection. So every list exists twice for a moment, and the list itself is thrown away straight after.

The store side is getting visitor entry points, forEachParameterSet and forEachSnpLocusTag, which hand over each object as it is read. Parameter sets already have their settings deferred at that point, so I can consume objects one at a time. What I need is keyedCollection split into its set-up and per-item halves. I'll turn it into a small KeyedBuilder class template. The constructor resolves the key mode once: by ID, by Name, or by a meta property. It also throws the unknown-field error. add() keys one item and keeps the duplicate-key error text exactly as it is. keyedCollection stays as a thin wrapper, so the other queries (size standards, calibrations, STR tags, projects) keep their current path. I'm not converting them all now because the store only offers streaming reads for these two. Widening the store interface for every list can come later.

Keying by Name gets a direct call to item->Name() instead of the metaproperty read. Name is virtual anyway, so the result should match the property path. The match is a case-insensitive comparison with "Name". That agrees with the property lookup only if propertyIndex also matches case-insensitively, and I still need to check that. One behavioural shift: the unknown-field error is now thrown before the store is read, not after the list is fetched. The message stays the same.

Streaming means I no longer know the final size up front. So I'll remember the count of the last answer per query name in a map member, m_lastCounts, which probably needs declaring in the manager's header, and reserve that much next time. On the first call the remembered count is zero, so nothing is reserved. I'll hold a reference into the hash across the read. That is fine because the visitor never touches the map. If add() throws on a duplicate key, the update is skipped and the old count stays, which is harmless. The two parameter-set queries share one branch, switching on whether hidden sets are included, so each keeps its own count under its own query name.

Since m_collection's type does not depend on T, the `template` disambiguator on the Object call is no longer needed inside the class. take() keeps the old whole-list behaviour for the wrapper.

Tests should pin down that both parameter-set queries and the SNP tag query return items in the store's order. Keys should be IDs when no field is given, names for "Name" in any case, and the string value of another declared property otherwise. An unknown field should raise the same message as before, and two items sharing a key should raise the duplicate error naming both. Loading the same query twice should give equal collections, which covers the reserve-from-last-count path. The filter rejection for these queries should also stay unchanged.